The number of sitemap files a set may split into is currently tied to the per-file URL limit. Lowering the URL cap for tests or tools therefore also shrinks the file cap. The file count should be its own option, validated like the others, so the two limits can be tuned independently.

Today `open_file` refuses to open another file once `sealed.size()` reaches `options.max_urls_per_file`. The reasoning is that the index is itself a list, so it shares the urlset's URL limit. That is right at the default, but anyone who sets `max_urls_per_file` to something tiny, such as 2 to force splitting in a test, also caps the set at two files. The two knobs stop being independent. I'll add a separate `max_files` to `SitemapOptions`, defaulting to `kMaxSitemapUrls`, so default behaviour stays the same. `open_file` then checks against it and reports it in the error. The doc comment has to say the index is bounded by this count.

`check_options` must reject values outside 1 to `kMaxSitemapUrls`, matching the existing range checks. Zero would make every set fail. Tests should cover both ends of the range: 0 and 50001 are rejected with the configuration error. They should also pin that `max_files = N` allows exactly N files and fails on the (N+1)th with the serialization error naming N, and that a small `max_urls_per_file` no longer limits how many files a set can have.